Offline messages and logins need to behave better. Today one sender can fill an offline account's queue and push out everyone else's messages. Queued messages are also deleted the moment they are read for delivery, so if the client never receives them they are gone. Wanted: a cap on how many messages each sender can queue for one recipient, and a full queue that sheds from whoever holds the most. Messages should stay until delivery is confirmed. A block should cover everything from the blocked account. Refused logins should take the same time whether or not the account exists.

Right now `storeOffline` inserts the message and then trims the recipient's queue to the newest `limit` rows across all senders. A single chatty sender therefore keeps evicting the oldest messages, and those are usually from other people. `takeOffline` selects the whole queue and deletes it inside one transaction before the caller has sent anything. If the connection drops mid-delivery, the messages are lost. Blocks only have `isBlocked`, which answers one pair at a time, and the header describes them as applying to friend requests only.

For the queue I'll add a `perSenderLimit` argument. After inserting, I first trim only this sender's rows for this recipient down to their newest `perSenderLimit`, so a sender over its share loses its own oldest message. Then I count the recipient's total. While it is over `limit`, I delete the oldest message of the sender with the most waiting, and on a tie the sender whose earliest message is oldest. I could have kept the old global trim and only added the per-sender cap. But a full queue made of many senders would then still evict whoever happens to be oldest, which is the unfairness I'm removing. I loop on the excess rather than assuming it is one, because a lowered limit can leave more than one row over. A non-positive `limit` or `perSenderLimit` returns false before anything is taken or written.

Reading and deleting become two steps. `offlineFor` returns the messages in ID order, each paired with its row ID in a new `OfflineEntry`. `removeOffline` deletes the given IDs in one transaction, and an empty list returns at once. The delete also matches on `Recipient`, so IDs that belong to someone else's queue are left alone. The caller that used `takeOffline` probably has to switch to calling `offlineFor`, send the messages, and then remove them once the send is known to have gone out. That delivery path and every `storeOffline` call site need a look for the new argument.

For blocks I'll add `blockedBy`, which returns the set of accounts a blocker has blocked. The login path can then load it into the session once and check it cheaply for every incoming event, not only friend requests. The header comment changes to match, and it needs `<set>`.

For login timing, `Store` gets a `decoyHash()`: the hash of 16 random bytes from libsodium, made once under a `std::call_once` with the same `fastHashing_` setting as real accounts, so checking against it costs the same. The login code verifies against the real hash when the account exists and its hash is non-empty, and against the decoy otherwise. It runs the check before testing usability, so the hash work always happens. I make the decoy lazily so a store that never sees a bad login never pays for the hash.

Tests should pin down that the recipient cap keeps the newest messages in order and that they stay after `offlineFor` until `removeOffline` is called. They should show that `removeOffline` with another recipient's name leaves the rows untouched. A sender over its per-sender cap should lose only its own oldest messages. When several senders fill the queue, the one holding the most should lose its oldest, and a tie should go to the earlier sender. `blockedBy` should return exactly the blocked set. The existing migration test that called `takeOffline` moves to `offlineFor`.